Today only SIGINT, SIGTERM and SIGHUP end a run cleanly by removing the half-written target. Other ending signals, such as SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2, leave a partial file behind. A write past the file size limit kills the process silently. A worker whose parent is killed outright keeps running and goes on to replace targets. Each of these should end cleanly with a message, or stop the worker.

Right now InstallSignalCleanup and CleanupSignals each carry their own literal list of SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process skips OnSignal, so the registered file stays on disk half-written. Exceeding ulimit -f delivers SIGXFSZ, whose default action kills the process without any diagnostic. I want one list of ending signals in the header, kEndingSignals, that both places loop over so they cannot drift apart. It adds SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2, and the exit status stays 128 plus the signal. The rule that a signal ignored at start stays ignored still applies to every entry. Rather than handling SIGXFSZ, I set it to SIG_IGN. The oversized write then fails with EFBIG and goes through the ordinary write-failure path, which reports it and cleans up.

For workers, a forked child survives a SIGKILL to its parent. I add EndWithParent(parent), which sets PR_SET_PDEATHSIG to SIGTERM. It also raises SIGTERM at once if getppid() no longer matches. That check closes the race where the parent dies between fork and prctl. The caller records its pid before fork and calls EndWithParent in the child while signals are still blocked, so the SIGTERM is delivered once the mask is restored. Tests should check that a write past ulimit -f reports "File too large" and leaves no target, that SIGUSR1 and SIGQUIT remove the partial file and give exit status 138 and 131, and that SIGKILL to the parent makes its workers stop without replacing targets.